The module's file browser works on files only. A held folder can be pasted only by renaming it on its own drive, so it cannot be copied or moved to another drive. A folder cannot be deleted at all. Users want to copy, move and delete whole folders with their contents. Because this is riskier, it should be an opt-in setting in kelbo_ini.txt. The settings checker should recognise the new key, and its explanation of the values in effect should say clearly which behaviour is on.

In this checker file, kIniKeys lists the six known keys of kelbo_ini.txt. It is used in two places: to tell a user that a key written in the theme file belongs in the ini file, and to list the ini file's own keys when an unknown key turns up. Both places use a hard-coded count of 6. The settings loader is gaining a seventh setting, the boolean folder_ops, which defaults to off. If the checker is not updated, it reports folder_ops = true as a key that names no setting, which is wrong. So I add "folder_ops" to the array and raise both counts to 7. A count taken from the array's size would stop this from drifting again, but I keep the existing style and just update the literals.

The explain output prints one line per setting, and each line tells the user what the value means in practice. I add a "folders" line after "freeze wait". It reads the folder_ops global that the loader exports. When the setting is on, it says that paste copies or moves a held folder with everything in it, and that delete removes a folder and its contents after a question naming what the folder holds. When it is off, it says that a held folder is pasted only by renaming it on its own drive, and that a folder cannot be deleted. The on text must describe what the browser will actually do, so it should match the paste and delete paths chosen when folder_ops is set.

The tests should pin down three things. With missing files, the line must show the off default. With folder_ops = true given last, the line must show "whole folders (folder_ops = true)". The key must also stop being reported as unknown.